Where the web view keeps its storage and cache under the app's data folder is decided by names written inline where the web context is made. Other code dealing with the page's stored data needs to agree on exactly those folders. Existing users' stored data must keep being found.

Right now `GtkApp::create_web_context` gets `app_data_dir()`, returns its error unchanged on failure, and otherwise joins the literals "webview" and "webview-cache" onto it. It passes the results to `webkit_website_data_manager_new` as the base data and base cache directories. Nothing else can learn those names except by copying the strings. Code that reasons about the page's storage, and tests that check what lands on disk, would drift silently if one copy changed.

So I'm moving the two names into a shared header, `framework/web_storage.hpp`, and building both paths from those constants. The other storage-related code can then include the same definitions. The values have to stay exactly "webview" and "webview-cache". If they changed, an upgrade would open an empty profile and the page's stored data would look lost, so I'll check the header for that. The error path and the data manager setup stay as they are. A test should pin down that the web context's data and cache directories resolve under the app data folder using those shared names.